When the batch conversion is started with --replace, the existing club database can be deleted and recreated even when the run is then refused, for example because the definitions file is missing or empty, or because the log cannot be created. Pointing the club database at the definitions file, directly or through a relative path or a link, could destroy the definitions. A refused run must leave an existing club database exactly as it was and never touch the definitions file. The tests need to pin this down for every way a run can be refused.

Today `batch::run` checks only whether the club database path exists without --replace, and then calls `clubdb::DatenbankErstellen` right away, before any `run::Laufeingaben` is assembled and before `lauf.start` sees the definitions. So with --replace the old database is gone before we know whether the definitions are readable or the log can be opened. Nothing compares the database path with the definitions path either, so naming the same file twice would overwrite the definitions. The fix moves the creation later, adds a same-file check and a directory check up front, and has the database created exclusively, so that a file appearing after the check is reported rather than deleted. In this test file, my job is to pin all of that down.

I write one table-driven test, `ARefusedRunDeletesNothing`, rather than a test per case, because the assertions are identical. Each row holds a name, a lambda that prepares the folder and returns the arguments, the expected exit code, a fragment of the error text, and whether the definitions are expected to be rewritten. For each row I start a fresh `Batch`, write "Daten des Vereins" into the database, build the arguments, and read the definitions bytes. Then I check the exit code and the message, that the database still holds exactly those bytes, that the definitions are unchanged, and that no log file exists.

The rows cover a missing definitions file and an empty one (both kBadInput, "ist (teilweise) leer"), an existing database without --replace, and the same file named three ways: directly, by a path made relative with `std::filesystem::relative`, and by a symlink. The three same-file rows exercise what `sameFile` has to handle for existing files: equivalence. The log row needs the log to be impossible to create. I do that in `blockLog`, which creates directories named the way the log would be, Log_%Y%m%d_%H%M.log, for the current minute and the next one, so a minute boundary during the run cannot slip through. Because those are directories, `logFiles` has to skip anything that is not a regular file, or the assertion that no log exists would fail on the blockers themselves.

The hardest row is the race the exclusive creation is meant to catch. I replace the definitions with an older layout via `testhilfe::aeltereDatei`, so loading probably rewrites them and leaves the old bytes in a backup, wkak.alt. I then name that backup as the club database, without --replace. At check time it does not exist. By the time the database would be created, it does, and the run must fail with "existiert bereits." rather than remove it. For that row I compare the backup, not the definitions file, with the bytes read beforehand. That is what the `definitionsRewritten` flag selects.

In the existing conversion test I also add, after the --no-log run, a count of the folder's entries that expects 3. A successful run without a log should leave no stray file beside the inputs, such as a leftover backup or temporary database.

For support, I need `file()` on `Batch` as a shortcut to the temp folder, `DefinitionsdateiHilfe.h` for `WkAkAnlegen` and the older-layout helpers, and `<ctime>` and `<functional>`. The `localtime_r` call is POSIX, like the symlink row. If this test ever has to build elsewhere, that needs a look.